Now that commands check who runs them and whom they act for, the person who creates the demo database cannot use it, or act as the demo users, without granting themselves rights first. The demo should give its creator level 2 at once and say so in its summary. Also, a select statement containing a mark gets silently cut at that mark by the request, so it must be refused outright. Export should write straight to the output.

Today runDemo imports the demo JSON and grants rights only to kDemoPrintingUser (level 2) and kDemoConsultingUser (level 1). With the new access check in run, which gates commands on the login name and the acting-as user, whoever created the database has no right of their own and cannot even switch to a demo user. The parser will now fill adminName with the login name for the demo command, as init already does, so I grant that name level 2 on kFunctionKey inside the same setup step and add it to the summary line. If the login name is empty, I skip both the grant and the extra text. If the login name equals a demo user, this grant overrides that user's level, raising the consulting user to 2. That is an odd case, but I accept it because the creator needs full use.

In runSelect the statement goes into a request that cuts it at a mark, so part of it would run without warning. I call db::select::refuseMarks on the whole statement before tokenizing, which fails clearly instead. runExport will hand the stream to db::exportJson rather than print a returned string, so the export is probably no longer built in memory first. Tests should cover three things: demo with and without a login name, checking the rights and the message; a select with a mark being refused; and export output staying byte-for-byte the same.